The build-time art tool only knows the "toolkit" image set. The product's panel and its controls still have no drawn images, so they cannot be embedded in the plug-in. It should also be possible to ask the tool for a "skin" set, written and pruned the same way as the toolkit images.

Today getImageSet maps a name to an ArtImageList. Only "toolkit" is recognised, and it returns ToolkitArt::getImages(). Any other name gets an empty list, which the caller probably treats as an unknown set. The header comment says outright that only one set exists "so far". The product's skin images need their own drawing code, kept apart from the toolkit's, so I expect a ProductSkinArt unit with a getImages() entry point matching ToolkitArt's. I'll add a "skin" branch that returns it and include its header. The tool keeps one set per run, so each set goes into its own output folder. That matters because the tool removes every other PNG in the folder. I'll also update the header comment so it names both sets.

The ProductSkinArt source still has to be written and added to the tool's build target. The build step that embeds the art also needs a second run of the tool with "skin" and its own folder. I should still check how an empty list from an unknown name is reported. A test should confirm that "skin" returns a non-empty list with unique file names, and that "toolkit" gives the same output as before.